The HTTP client reads a whole answer into memory when no sink takes it. It has no ceiling on how large that body may grow. A server that announces an enormous Content-Length, or that streams a chunked body without end, makes the client allocate until memory runs out. A bounded process should never fail that way. I want a body read whole to stop at 512 MiB and fail with a distinct transport failure kind whose message names the limit and the URL. It should fail as soon as the announced length exceeds the limit, or else as the bytes arrive. A HEAD answer must be unaffected.

Today the curl body callback, on_body, appends every incoming piece to response.body unless the answer is streamed to a sink. The only checks in it are offer_body and the append itself. Nothing caps the body's size, so an answer read whole grows as far as the peer pushes it. The header callback sees the Content-Length before any body arrives but does nothing with it. That leaves the client open to an announced length it cannot hold and to an endless chunked stream.

I plan to put a size check on the Collector, used in two places. When the headers finish, I parse Content-Length with from_chars. An out-of-range value counts as the maximum size_t, so it trips the limit and is not silently ignored. If the announced length is past limits::max_answer_bytes, the callback returns 0 and curl aborts before reading any of the body. Otherwise I reserve the announced size up front so the body does not grow by repeated copies. In on_body, each piece is checked against the remaining room, because chunked or unannounced bodies have no length to check in advance. A flag on the Collector records that the limit was the cause, so perform can report the new FailureKind::too_large rather than a generic body error. Checking only after the transfer would be too late, since the memory would already be spent.

There are edge cases. Streamed answers must pass untouched, because a sink takes the bytes and the limit is about memory held whole. HEAD answers carry a Content-Length that announces nothing to read, so the Collector gets a reads_body flag, and HEAD skips the header-time check. A failed reserve returns false without setting too_large, so it reads as an ordinary failure. The subtraction in the room check uses min against the limit so it cannot underflow.

Beyond the client, FailureKind gains too_large, kind_text maps it, and the texts header gets the message "response body too large: an answer read whole may hold at most 512 MiB (536870912 bytes)". The send comment in the header should say when it throws.

For tests I need a raw peer that writes a chunked body of 1 MiB chunks forever and counts what it sent. SlowPeer already has socket setup inline in its constructor, so I will lift that into a listen_on_loopback helper that returns the listener and sets the port. Both peers can then initialise listener_ from it. That requires port_ to be declared before listener_, since members initialise in declaration order.

The test should pin down several things. A Content-Length of 536870913 with only three bytes of body fails with too_large and the exact message. It also fails quickly, well under the 20-second bound, which shows the body was never awaited. A HEAD to the same server still returns 200. The endless peer's GET also fails with too_large, and the peer has sent less than 600 MiB by then, so the client stopped near the limit rather than reading on.